Parameterized queries on SQLite connections still paste each value into the SQL text as a quoted literal. Some values do not come back as they went in. A text that contains a NUL character is cut off, because SQLite's parser stops at that byte. Every value also makes a round trip through string formatting. Calling query or execute with a list or a map of values should hand the values to SQLite as real bound parameters, so that text, numbers, bytes, dates and nulls come back exactly. Count mismatches and multi-statement input with values should be clear errors.

Today the connection turns a parameterized call into plain SQL with bindParams. Each value goes through literal(), and anything without a plain form falls back to quoteString(v.toString()). For SQLite this is fragile. A NUL inside a text ends the statement as far as the parser can tell, and a value such as "x') or ('1'='1" depends entirely on the quoting being right. The connection layer is moving to a split form: splitParams yields the statement pieces between placeholders plus the values in order, and the driver receives them through a new runBound(pieces, values, affected). The MySQL driver can keep building text with mysql_real_escape_string. The SQLite driver should use sqlite3_bind_* directly.

My plan for the SQLite side is to join the pieces with '?' and prepare the result once with sqlite3_prepare_v2. The anonymous '?' markers then number from 1 in order. A name used twice with ":a + :b + :a" works as long as the splitter repeats the value in the list, which it probably does. If preparing gives no statement at all, I throw a DatabaseError with SQLITE_MISUSE. If the tail after the first statement prepares to a second real statement, I throw as well, because the values belong to one statement only and binding half of a script would be a silent mistake.

Before binding I compare sqlite3_bind_parameter_count with the number of values and throw SQLITE_RANGE with both numbers in the message. This is also a guard. SQLite treats other spellings such as $x or @x as parameters, and if a piece ever carries one the counts will disagree. The statement then fails loudly instead of binding a value to the wrong slot.

Binding goes by type in a static bind() helper:
- Null binds null, and Bool becomes 0 or 1.
- The signed integer types go in as int64. Unsigned ones do too when they fit under the qint64 maximum. Larger unsigned values go in as decimal text, because SQLite has no unsigned 64-bit type.
- Double and Float bind as double only when std::isfinite holds, otherwise as null, since NaN has no meaning in SQLite.
- QByteArray becomes a blob.
- Date, time and datetime reuse plainLiteral's text with the surrounding quotes stripped, so a bound date reads the same as a pasted one. If that text is not quoted, null is bound.
- Everything else binds as UTF-8 text with an explicit length and SQLITE_TRANSIENT. That keeps embedded NULs, and the temporary QByteArray may die right after the call.

Running the statement splits on the column count. With no result columns I step once, accept DONE or ROW, and report sqlite3_changes as the affected count. Otherwise I reuse readRows and report the row count, which matches what the text path probably does for selects. I include cmath and limits for isfinite and numeric_limits. The connection side still needs a look: its trace should keep showing the statement with literals, and literal() now needs the CAST(X'..' AS TEXT) form so NUL text written by the resolver survives too.

The tests should run a shared set of awkward values through both dialects: quotes, backslashes, a NUL, placeholder characters, Thai text and percent signs. Each one goes through "?", through a repeated ":v" from a map, and through "? = ?". The tests should also check that '?' and ':a' inside literals and comments stay text, that null, int, bytes and a date round-trip, and that wrong counts, unknown names and mixed styles throw DataError. On SQLite the tests should additionally check that a text with a NUL is stored and read back intact.